When the keyboard is unplugged, the main window simply hides. If no tray icon is shown, there is then nothing to bring it back. The same happens if the program starts without a keyboard. The window should stay visible without a tray and show that the keyboard is away, so the user is never left with an invisible app.

Today the window interface gives the presence watcher a `hideWindow` call, which the bridge turns into a plain `hide()` when the keyboard leaves. Arrival maps to `RefreshProfiles`. Nothing tells the window when the first presence check finds no keyboard. `PresenceWatcher::run` only sets `firstPresenceHandled` in that case. That is fine with a tray, but without one a hidden window cannot be found again. I don't want the watcher to decide about trays, because that is window state (`tray_.IsShown()`).

So I keep the interface calls and move the decision into the dialog. `hideWindow` goes to `KeyboardRemoved` and `refreshProfiles` to `KeyboardArrived`. I also add a posted `postStartedWithoutKeyboard`. The watcher fires it only when `interfaceOpen` is 0 and `firstPresenceHandled` is still 0. The comment says this applies to a start without "/Start", but the watcher condition is limited to first-report and presence state. Whether "/Start" is really excluded still needs a check. Every window implementation needs the new override, including the fake used in tests. A test should pin down that "absent-at-start" is recorded exactly once on a first report with no keyboard. It should not be recorded when the keyboard is present, and not on later removals.